When a script hits the engine's time limit, the error that comes back is in English even though the engine otherwise reports in its configured language, which by default is Dutch. Users should get the time-limit message in the engine's language, like other engine errors.

The runaway-script test in EngineTest currently forces the engine to English with setEngineLanguage before checking that err contains "time limit". That hides the problem: both a bare `for (;;) {}` evaluated through evaluateInEngine and a call through callEngine to a function that catches everything fail with an English message. The stop is probably raised from an interrupt or timeout path that builds its message directly instead of going through the translation lookup the other engine errors use. I plan to route that text through the same localisation, with a Dutch entry ("tijdslimiet") and the English one kept for engines set to "en".

Both failure paths need the translated text. In the catch-all case the script swallows the interruption, so the reported error is probably produced by the engine after the call returns, and that spot needs the same lookup. I'll drop the forced English from the test so it runs in the default language, and have it assert "tijdslimiet" for both the evaluate and the call cases. The rest stays as it is: resetting the limit to 0 and then opening a report still shows the engine keeps working afterwards.